When a declared constraint set is added to an ordinary comparison, or to a sum that holds comparisons, those comparisons disappear as constraints. Their penalties are merged into the objective, so listing the constraints or checking a solution against them no longer sees them, and the reported objective includes penalty terms. The comparisons should stay visible as constraints and the objective should stay a pure objective. The energy from expanding the constraints must stay the same: each penalty counted once.

Today `add_items` works as follows when the result is declared. If a non-declared `b` joins, it takes `b.p`, which is objective plus penalties, as the objective, and does not carry `b`'s items. If a non-declared `a` is converted, its `a.p` becomes the new objective and its items are dropped. So a comparison summed into a declared set survives only as penalty terms inside the objective. `cons()` and the solution checks cannot find it, and item 0, which is reported as the objective, is inflated by those penalties.

I want to carry those items anyway and mark each one on `Item` as having its weighted penalty already in `p`. I'll add a `native_item` helper for code that must tell the two kinds apart. Then `p` holds the objective plus the carried penalties, while `objective()` stays the real objective. `expand_cons` should start from `a.p` rather than from the objective and skip non-native items, so nothing is counted twice. I could instead keep them as ordinary native items and let `expand_cons` recompute their penalty. But that changes the energy, because the classic penalty is already built and may differ from `item_penalty`. It would also break the rule that a non-declared operand's penalties are kept as they were. A single helper, `carry_items`, can do the appending and marking for both the converted `a` and the incoming `b`.

There are a few edge cases. A negated operand has to keep the flag on its negated item. Items that already carry the flag, coming in with a declared `b`, must keep it; they are copied with the item, and marking happens only for non-declared sources. `is_cmp` operands still need `own_penalty`. Rollback on a throw must still truncate the item list. The header comments need rewriting. Separately, `squared` gets an `AboveDegree` argument defaulting to `Refuse`, to match the new product options. Tests should check the following: declared set plus `x == 1` lists the comparison in the constraints, the objective item has no penalty terms, `expand_cons` gives the same energy as before, and the same holds under subtraction and nested sums.